Rendering code calls the D3DPERF profiler markers directly in many places: sprite batching, render-to-texture, the GUI draw loop, tree and mesh objects, and the forward renderer. That ties every call site to the raw D3D9 API. We want all GPU debug event markers to go through one shared path, so marker behaviour can be controlled or changed in one place without touching each renderer.

In Sprite::End I begin a marker named "Sprite::End()" with D3DPERF_BeginEvent, and I end it with D3DPERF_EndEvent on each exit path. One exit is when m_depth is zero. Another is when the vertex buffer, index buffer, device or effect is missing, or when both quad lists are empty. The last is the normal finish after the lists are flushed. The same raw pair also appears in RenderToTexture::render, GUISystem::draw, BaumObjekt::render, MeshObjekt::drawRange, ForwardRenderer::render, and the PerfEvent RAII class in the GUI code. With calls spread this widely, any policy about markers, such as stubbing them out in some builds, has to be applied at every call site.

I am adding a header under devices/d3d that provides perfEventBegin and perfEventEnd, and I am replacing each direct call with those. The colours and names stay the same. I considered a scoped RAII guard for Sprite::End, which would tidy up its early returns, but I am keeping the pairing exactly as it is so the change stays mechanical. For the same reason, the GUI's own PerfEvent class simply forwards to the new helpers. One thing to check is that every Begin still has a matching End on all three return paths of Sprite::End. A test should confirm that begin and end calls stay balanced, including on the early-return branches.